The ini explainer's sentences about holding a key bound to several placement actions hard-code the order in which the placement tests RotateObject, ReverseRotateObject and ConfirmObject. That order really lives in the placement code, so the two can drift apart. The explanation could then describe a turn or a set-down that never happens in game. The explainer should follow whatever order the placement actually uses, with no wording change for today's three actions. Explaining a file should also begin from the schema's default settings rather than a bare default-constructed record.

Today HeldSentence looks for the strings "RotateObject", "ReverseRotateObject" and "ConfirmObject" in the held list and branches four ways. Rotate with reverse turns the object the other way. Rotate alone triggers RotateObject. Reverse with confirm triggers ConfirmObject, "or, with RotateObject's key held too, ReverseRotateObject". Anything else falls through to Listed(held). Whenever ConfirmObject shares the key with RotateObject, a "never fires" clause is appended. The comment admits that this copies the if/else chain in the placement's ApplyPlacementKeys. If that chain is reordered or gains an entry, the explainer silently goes wrong.

The placement is moving to an ordered table, kPlacementKeys, in spawner/placement_keys.h. Each entry has a settings-member key, an optional reverseKey and an action, which is kTurn or kSetDown. ApplyPlacementKeys walks the table at compile time. The first held entry acts alone. A turn is reversed when its reverse key is also held. So the explainer should walk the same table rather than mirror it by hand. I compare members through BindingKey(binding) against the held names, and I guard against a null reverseKey. The loop does three things. The first entry whose key is held becomes the acting one. Any later held entry goes into a "bound to the same key, never fires" clause, worded by a small NeverDone switch on the action. An entry before the acting one whose key is not held, but whose reverse key is, contributes the ", or, with X's key held too, Y" clause. The acting clause reads "turns it the other way (key with reverse), never the first way" when the held key is also that entry's reverse key. Otherwise it reads "triggers key". With no acting entry, the sentence keeps falling back to Listed(held).

I could keep the hand-written branches and add a static check tying them to the table. That would still leave two encodings of one rule, and it could not produce wording for a new entry. Deriving the text from the table means a new action only needs a NeverDone line. The switch has no default, so the compiler can warn when an action is missing one.

Edge cases need care. The clauses are concatenated in a fixed order: the acting clause, then "otherwise", then "never". For the reverse-plus-confirm key this reproduces the old sentence exactly. A key bound only to ReverseRotateObject never finds an acting entry, so it still goes to Listed. A reverse key that belongs to an entry after the acting one adds nothing, because holding it cannot change the outcome. Separately, ExplainIni should start from DefaultSettings() rather than a default-constructed Settings. The schema now carries defaults for positions as well as flags, counts and key codes, so settings the file leaves out probably get explained at their real defaults. Whether the rest of ExplainIni relies on the old zeroed record still needs a look.

Tests should check that every pairing of the three placement bindings on one key gives the same sentences as before, including the alsoPressed prefix. They should also check that a file omitting some bindings is explained with the schema defaults, so shared-key sentences appear where the defaults collide with an explicit binding.